When a telnet COM port server subnegotiates an option other than COM port control, and that subnegotiation is cut short by a command, the telnet library drops the data byte after it. Serial data from the device is silently lost. Every data byte should reach the caller whatever options the server subnegotiates.

Right now Screen reads the received bytes as a string_view ahead of libtelnet. It follows the command structure, stops a subnegotiation that never ends, and refuses compression that was never asked for. Then Receive passes the same bytes to telnet_recv unchanged. The library parses some options' subnegotiations itself. Where one of those is interrupted by a command, it drops the data byte that follows. This port only needs COM port control subnegotiated, so the other options' payloads are of no use to us anyway. The simplest fix is to rewrite the option byte at the start of any subnegotiation that is not kComPortOption to TELNET_TELOPT_BINARY, which the library has no parser for.

To rewrite it, Screen needs writable bytes. It changes from string_view to std::string&, and Receive copies its input into a local string before screening it and handing it to telnet_recv. Screen's declaration and its comment need updating to match. The compression check comes before the rewrite, so the real option is still judged there. A test should send a non-COM-port subnegotiation interrupted by a command, followed by data, and check that the data byte arrives. It should also check that COM port subnegotiations are still parsed as before.